The preset manager's public interface exposes a checkPresetFile call that returns a detailed LoadResult without loading anything. Callers only need a yes/no answer on whether a file is a loadable user preset. Trim the interface so that only that boolean question stays public.

Right now the header declares a static checkPresetFile, which returns the LoadResult that loadPresetFile would produce. It also has an inline isUserPresetFile that just compares that result to LoadResult::loaded. The implementation of checkPresetFile calls readUserPreset into a local result and returns it. So the public surface offers two ways to ask the same thing, and one of them exposes the full failure enum. I want one query. I'll move the body into isUserPresetFile, keep the same readUserPreset call, and return whether the result equals loaded. The header then just declares isUserPresetFile, and its existing doc comment stays accurate.

Any remaining callers of checkPresetFile, probably tests or UI code, still need a look. They should switch to isUserPresetFile or to loadPresetFile if they truly need the reason for failure. A test should pin down that isUserPresetFile is true for a valid ".qv2p" file with a PARAMETERS root, including an uppercase extension. It should be false for a missing file, a wrong extension, and a wrong root. It should also confirm that no parameter changes.